The window's input router reaches directly into the concrete EditMenu and ScrollView controls. That ties the window layer to specific UI controls it should not know about. The router should work with the edit menu through a window-level role, and keep behaving as it does now: it finds the open menu, dismisses it on a key press or an outside press, and lets presses on the menu through.

Today InputRouter includes the EditMenu header and asks EditMenu::shownIn(m_window) for the visible menu. It then tests menu->isAncestorOf(view) and calls dismiss() on it. EditMenu::shownIn finds the menu by scanning the window's direct children for a visible EditMenu. So the window layer depends upward on Controls. The plan is for an EditMenuRole in Platform/UI/Window that the router talks to, with EditMenu inheriting it alongside QWidget. EditMenu's dismiss() then becomes an override of the role's method, and the class comment must say that installing the titles also installs this menu as the router's opener. Without titles, no menu opens.

In the implementation, setTitles registers an opener with EditMenuRole. The constructor calls attachTo(this) so that the role's shownIn can find the menu. EditMenu::shownIn then just narrows the role's result with a cast. I'm taking this route rather than forward-declaring EditMenu in the router, because the aim is to remove the dependency itself, not only the include. ScrollView gets the same treatment through a ScrollRole. A test should check four things. A key press dismisses an open menu. A press inside the menu, on the menu itself or on a child, does not dismiss it. A press outside does dismiss it. No menu opens before the titles are set.